When a script passes a property object to an OmniLight setter, or a block to PBRNode.addBlock, the bound object keeps that argument alive. Each call adds another reference, though, so calling the same setter again keeps every earlier argument alive too, until the light or node dies. setControlNode has its own separate tie, which is inconsistent. A setter should keep alive only what the object currently holds. Replacing the argument should release the previous one, and every tied setter across the module should behave the same way. This stops scripts from leaking memory through repeated setter calls.

Right now the OmniLight property setters (setColor, setBrightness, setDistance, setSpecularAmount, setSoftness) and PBRNode's addBlock attach py::keep_alive<1, 2>(). Every setControlNode across the render nodes, lights, SegmentsNode, ShellNode and Connector uses a separate ControlNodeTie(). The trouble with keep_alive<1, 2> is that pybind11 only ever adds patients. Call setColor ten times and all ten property objects live as long as the light, even though the light holds only the last one. ControlNodeTie probably exists to avoid exactly that for control nodes. That means there are already two tie mechanisms with different lifetimes for what is logically the same relationship: the object keeps the argument it currently holds.

I want one tie, TieArgument(), applied everywhere the object holds onto an argument. It should replace the previous tie for that method instead of stacking another one. Generalizing ControlNodeTie into a per-method slot is more natural than adding a third option next to keep_alive. Doing that probably needs per-instance storage keyed by method, which plain py::class_ gives no hook for. So I'll swap every py::class_ in these binding files for a BoundClass wrapper, and move the machinery into a Pybind11Internals.h header that replaces Ties.h. I convert all the classes, including the bare interfaces ILight and IRenderNode, so base and derived bindings use the same wrapper type and the hierarchy stays consistent.

Several things need to stay as they are. SpotLight's property setters currently tie nothing, because the light keeps the value itself, so they should get no tie. Only its setControlNode moves to the new tie. PBRNode.getBlock keeps its keep_alive<1, 0>, since that ties the returned object, not an argument. addBlock goes through methodTakingNone, so the tie has to cope with None: it should drop any previous tie and hold nothing. I also need to check every other user of Ties.h or ControlNodeTie before removing it, and confirm that each adapt::method overload accepts the new extra.

A test should pin several things down with weak references. After a second setColor on an OmniLight, the first property object is collected. The current one survives once the script drops its own reference. setControlNode behaves the same way on a render node and on a Connector. addBlock(None) after addBlock(block) releases the earlier block. SpotLight setters never extend an argument's lifetime.